When a dialog function accepts only a fixed number of arguments, the error message still reads "X takes N to N arguments", which looks clumsy. It should read "X takes N arguments" in both French and English. Separately, MessageDlg calls are misread as caption-first when a dialog type is not named in the second position.

Today argumentsTaken always builds its text from ReadingTakesArgumentsFromTo, passing fewestArguments and mostArguments. For a function whose two bounds are equal, that prints a range from a number to itself. I am adding a phrase, ReadingTakesArgumentCount, with "{0} prend {1} arguments" and "{0} takes {1} arguments". It goes in the text table next to the range phrase, and a matching enum entry goes in TextId so the positions line up. argumentsTaken picks the single-count phrase when the bounds are equal and keeps the range phrase otherwise. A test should check both wordings, in both languages.

In the same pass, secondArgumentIsText becomes captionFirst. It now scans every argument. A named dialog type in the second slot means the call is not caption-first, and one in the third slot means it is. When no type is named, the argument count decides: six or more means caption-first, and so does five when the fifth argument is not a button. I want tests for each of these cases, including QuestionDlg.